Building the safety-factor contours for a whole case is slower than it should be with several search threads. The work is split into many short parallel runs, one per pattern, slope and state, and each run has too few cells to keep the threads busy. I want all patterns, both slopes and every state of a case cut in one parallel pass. Each contour list must stay exactly what that mesh would produce for that pattern and state alone, for both line and band paint. Errors and the per-pattern progress text must keep working as before.

Today CreateAllContour builds one thread pool when it is given none, the thread count is above one and either the upper or lower mesh is set up. It then loops over the patterns and calls CreateContour(p, pool) for each. That call ends up in ContourPrimitive once per state on each mesh, so the pool is created once but is started and drained many times. A small mesh has only a handful of cells per pattern and state. The threads spend most of their time waking and waiting rather than cutting, which is the cost I want to remove.

My plan is to separate gathering cells from cutting them. For every pattern below both n and CRepPoint::PATTERN_COUNT, every set-up mesh among SET_UPPER and SET_LOWER, and every state, I prepare a ContourCut with PrepareContourCut. That step cuts nothing: it keeps the key and side on the mesh and records the cells that have a typical circle at each corner, the cells only when the step is positive and finite. I then hand the whole list to CutContours in a single run, and afterwards rebuild each pattern from its pieces with CreateContourFrom. I keep the single-pattern CreateContour, but route it through the same three steps so the two paths cannot drift apart. The local optional pool goes away, because CutContours makes its own threads when none is passed. Passing the existing pool through per pattern would not help, since the runs would stay small.

Edge cases need care. If the key has no contour interval, IsContourKey is false and nothing is prepared. CreateContourFrom still clears each pattern and returns, as CreateContour did. Patterns at or beyond PATTERN_COUNT get no cuts, and CreateContourFrom rejects them. When assembling, I walk the cuts with a running index and stop as soon as the pattern or mesh pointer stops matching, so a missing mesh cannot shift pieces onto the wrong slope. TakeCut rethrows the first error in cell order, after the cells before it have been taken. The progress text is still set per pattern, but it now appears after the cutting is done.

The test should set four threads, use four patterns, and give both slopes a grid whose Fs differs by slope, pattern and state. It should check each list against a solo cut for that pattern and state, with contourSide equal to the set, for paint 0 and paint 1.